The double-down decision and the lookup tables it relies on are locked inside this strategy source file. The shared pieces (the grid type, the "beyond every count" sentinel, the hand-kind indices, the largest keyed total) are private to it. As a result, the double logic cannot live in or be checked from its own unit without copying those definitions. I want the doubling decision to move out of this file while sharing one definition of those building blocks with the surrender and hit tables. Every answer should stay exactly as it is today.

Right now this file builds three sets of entry tables at compile time: surrender, hit and double. Each is an EntryGrid indexed by total up to MAX_KEYED_TOTAL and by dealer card. Hands the rules never let act get BEYOND_EVERY_COUNT, so CountAbove gives the fixed answer without a chain of range checks. BuildDoubleEntries fills its table from the rule choice in DoubleTotalSets, a soft/hard path, and HardDoubleIndex or SoftDoubleIndex. ShouldDouble then guards its inputs and does one lookup. All the constants and the grid alias sit in an anonymous namespace, so nothing outside this file can use them.

I want the double decision to stand on its own, with its table and function in a separate unit. The constants it needs are the same ones surrender and hit use. Copying them would risk the sentinel or the grid shape drifting apart between files. So I'll move BEYOND_EVERY_COUNT, MAX_KEYED_TOTAL, HARD_HAND, SOFT_HAND, PAIR_OF_SEVENS and the EntryGrid alias into a shared internal namespace in a header. This file then pulls them in with using-declarations, and the surrender and hit builders keep compiling unchanged under the same short names. The rationale comment about avoiding unpredictable branches should go with the shared definitions so it isn't lost.

Once it moves, ShouldDouble and BuildDoubleEntries leave here along with DOUBLE_RULES and DOUBLE_ENTRIES. The new home has to keep every detail. A soft hand may also double on its total minus ten, but only when the hand takes the soft path. Two aces, soft 12, are never doubled because the soft rows are bounded by SoftDoubleIndex.firstRow and lastRow. Dealer values below 2 leave the entry at the sentinel. The guard in ShouldDouble must also survive intact. It returns false for anything other than two cards, for a choice outside DOUBLE_RULES (as from a hand-edited settings file), for a total outside 0..MAX_KEYED_TOTAL, and for a dealer value outside 2..11. The softPath flag must still require both the soft hand and context.rules.softDouble.

I also have to check the wiring. The declaration of ShouldDouble is probably in a header that callers already include, and it should stay where it is so callers don't change. The new source file needs IsDoubleTotal, DoubleTotalSets and both double index tables in view. It also needs CountAbove, which this file uses and which is probably declared in a shared header, though I should confirm that. Finally, the build files must list the new source, or the link will fail on ShouldDouble.

I'll keep the precomputed table rather than falling back to inline range checks in the new file. The table is the design the other two decisions follow, and moving code is no reason to change how the question is answered.

Tests should pin the behaviour across the move. For each rule choice, they should check hard and soft two-card hands against dealer 2 through 11 at counts just above and just below the index entry. They should cover soft 19 doubling as 9 under the rule that allows 9, soft 12 never doubling, and soft hands with soft doubling off being judged on the hard path. They should also show that an out-of-range choice, a three-card hand and a dealer value outside 2..11 all return false. A quick check that surrender and hit answers are unchanged would confirm the shared constants kept their values.